On the results page, the Exclude command and viewing the exclusion list do nothing. The exclusion list is never loaded from ENoSignature.dat in the data folder. Scans have nowhere to check protected paths or exclusions, and nowhere to record their results.

Users need to exclude ticked findings so that later scans skip them. They also need to open the exclusion file to check what is excluded. For this, the app has to load the exclusion list and give scans a home for their state, counters and results.

Today App declares LoadExclusions, FillDriveList and ViewExclusions as start-up or menu steps with empty bodies. Nothing holds the exclusions or the protected paths. Nothing gives a scan a place to write rows, and no flag marks an auto-deleting scheduled scan. I want App to own a definitions::ProtectedPaths, a definitions::Exclusions, a scan::ScanState and an autoDeleteInProgress flag, so that a ScanContext can be built from App's members.

LoadExclusions becomes real and delegates to exclusions using dataFolder, yielding through host.DoEvents. A new AddExclusion appends an entry and reloads the list. ViewExclusions and FillDriveList move to FrmMain, because they act on its controls. An empty MakeReport step takes their place among the placeholders.

The results lists belong to the main window, so App::results() builds scan::ScanResults lazily from FrmMain's list views and traces label. It is held in a unique_ptr. The index refers to the window's controls, so the destructor has to reset results_ before frmMain_ goes; I do that explicitly in ~App. Declaring results_ ahead of frmMain_ in the private section does not fit that order on its own.

The constructor has to initialise protectedPaths from machine and exclusions from machine.files. Tests should cover the ScanResults threat lookup: a prefix search that ignores case and follows the list. They should also check that ExcludeSelected writes both columns of each ticked row and removes the ticked rows from every list.